When the desktop cannot open something from the custom panel window, the message the user sees does not fit every case. If a file or folder named in a setting does not exist, the message still reads as if the desktop could not handle it, when the real problem is that nothing is there. A mailto link that fails gets advice that points to a web browser, not a mail program. The messages should name the actual cause, so users know to fix the path or set up a mail program.

Today, when the shell refuses to open a target, the window shows one kind of message per action, as the existing test WhatTheDesktopCannotOpenIsSaid expects. For files it ends by suggesting a file manager or a terminal of your choice. For a link it probably suggests a browser whatever the scheme is. That wording is wrong in two common cases. The first is an "editsettingfile" menu item whose filespec setting points at a path that does not exist. The second is a Links entry whose url starts with "mailto:".

I want the message chosen after the shell call fails, not a check that skips the shell. The shell is still asked in both cases, so a platform that can do something with the target still gets the chance. At that point I check whether the path exists. If it does not, the text is "Unable to edit \"…\": there is no such file or folder." For a link, I look at the scheme. If it is mailto, the text says the desktop has no mail program set for it and, after "\r\n", tells the user to copy the address into a mail program. Any other failure keeps the current wording. I still need to look at how the scheme check treats upper-case "MAILTO:" and how relative setting paths are resolved before the existence check.

The new test turns the shell off and points the manual setting at a file under the test root that is never written. It runs the menu item, then clicks the "Mail" label on the Shop page. It asserts that the shell was called twice and that the two messages match the exact texts in order, which also keeps the full-path quoting and the line break fixed.